Window places and control rectangles come to us in twips, but the screen metrics code only converts single lengths. Each caller converts x, y, width and height by hand and has to remember which rounding goes with which. I want one way to turn a twips rectangle into a pixel rectangle and one way to move a window to a twips position on its own screen, so placement is consistent everywhere.

ScreenMetrics already has ToPixels for positions, which rounds to the nearest pixel, and ToPixelsCovering for sizes, which never comes out smaller than asked. Callers laying out controls probably repeat this split by hand, and an easy slip is to round a width down, so a control ends up a pixel too small. I'll add a QRect overload of ToPixels that takes the origin to the nearest pixel and the width and height with covering. That keeps the rule in one place instead of adding a separate rectangle type. For windows, a MoveToTwips helper takes the metrics of the window's own screen via MetricsOf(*window.screen()), so a window on a 120 dpi monitor is not placed using 96 dpi numbers. It moves only, because sizing has its own rounding.

The header needs QRect included and QWidget forward-declared, and the source file needs QWidget. A test should fix one rectangle at the usual 15 twips per pixel. For example, 7620,9000,975,316 should become 508,600,65,22, where 316 twips covers to 22 pixels instead of rounding.